The simulated storage adapters need a shared maintenance state. Today only the array controller's flash side remembers that background activity was paused by BMIC 98h and resumed by 99h. Host bus adapters ignore the CSMI pause and resume requests, and REQUEST SENSE cannot return the sense data of the last CHECK CONDITION. Tests should be able to read pause state and counts on any adapter and get real sense data back.

Right now the pause state is a plain `backgroundPaused` bool inside `ControllerFlashState`, so only `ControllerModel` can carry it, and only through the flash code. The CSMI path for control codes 37 and 38 records the request and returns without touching any state. REQUEST SENSE has no entry in the common dispatch table, and `DeviceModel` keeps nothing from an earlier command's sense. I am moving the activity state onto `DeviceModel`, which both controller kinds share. It becomes a small `BackgroundActivity` struct holding the paused and hotplug-events-disabled flags plus pause and resume counters. I make those fields atomics so a test can read them without the device lock, which is why `<atomic>` is needed. I am keeping the state off the flash state because pausing is maintenance work, not flashing.

The pending sense is a 32-byte array that `Scsi()` fills whenever the status comes back 02h. It is only touched under the device's lock, so it needs no atomics. The 98h/99h handlers move to controller_maintenance, and CSMI 37/38 call into the same code. The tests stop reading `FlashState().backgroundPaused` and check `Activity().paused` instead. A test should pin down that pause then resume leaves paused false on both adapter kinds, that the counts go up, and that REQUEST SENSE returns the sense of the last failing command.